The watchdog has no idea when the event loop actually writes a line. A held line can go out well after the poll that produced it. Because of that, the watchdog cannot tell whether a heartbeat would crowd the previous line. It should learn the real write time of every line, so heartbeats keep the same spacing that lines do.

Right now `EventLoop::turn` writes a line, records `last_line = clock.now()`, and sleeps until the next poll. The watchdog only ever gets `poll()`, so it sees when it produced an event but never when the line left. When the loop holds a line to respect spacing, the write comes later than the poll. The Linux watchdog's heartbeat check therefore can't keep its distance from that write. I'm adding a notification on the `Watchdog` interface, `line_written(Instant monotonic)`, with a default no-op so other implementations don't break. The loop calls it with the same instant it stores. I prefer pushing the time from the loop over having the watchdog guess from its own poll times, because only the loop knows about the holding. `LinuxWatchdog` keeps it and checks `line_spacing` against it in a `heartbeat_writable` check. Where that check gets consulted still needs a look.

In the existing held-line test, the scripted watchdog should record every call. The test checks that there are three calls and that the second one carries the held time, 100.9 s. That time is when the line was written, not when it was polled.